The test string tables for the symbol tests are built from lambdas around std::to_string. The symbol-kit and catalogue tests should supply them without std::to_string, as plain named functions, while still answering each resource number behind a marker ("R3", "#n").

In StandardConnectorTexts, the string table is a captureless lambda that returns "R" plus std::to_string(id). The catalogue fixture's Build does the same with "#". I want both to pass a named function to SetSymbolStringTableForTests instead, formatted with std::snprintf. The likely reason is a toolchain where std::to_string is unavailable or unreliable, or a setter whose parameter type fits a plain function better than a lambda. I still need to check the setter's declaration to confirm. A small template on the marker character, ResourceNumber<'R'> and ResourceNumber<'#'>, keeps one body for both markers and gives each a distinct function.

The buffer holds 16 chars. A marker, a sign and ten digits plus the terminator fit, and snprintf would truncate rather than overrun anyway. Each test file needs its own copy in its anonymous namespace plus the cstdio include. The existing expectations, such as GetName() returning "R3" and the "#n" texts in the catalogue, should pass unchanged.